Filling a promoter table's ID column currently counts upwards from 0 when the top cell holds no number. That silently overwrites the rows below with made-up IDs. A promoter ID fill should only start from a real number. If the top cell holds letters or is empty, the fill should stop, write nothing into that column, and report the conversion error that names the text, e.g. "'x' is not a valid integer value". Other tables keep counting from 0 as they do today.

Today TableCells::fillColumn handles an ID column by counting upwards from the top cell's number, and it uses 0 when that text is not a number. That matches other tables, but promoter IDs have to come from a real number. So for TableKind::Promoter a non-numeric or empty top cell should refuse the fill outright. Clamping the start to 0 is the wrong behaviour there. It also has to refuse before anything is written, because the existing stop-at-limit behaviour keeps the earlier rows' new values.

I'll add a const check on TableCells that returns a codec::Result<void>. It fails with "'%1' is not a valid integer value", filled with the text, only when the field is Id, the kind is Promoter, and digitsValue rejects the text. fillColumn calls it first and returns false without writing. I keep it as a separate public method so that SettingsTableModel::fill can call it before filling each column. A bare false from fillColumn can't tell a bad start apart from a limit stop, and the message is needed. The model stops the whole fill at the failing column, because the columns before it have already been filled. It hands the message back through an optional out-parameter so the grid can show it as a critical message box.

The table-level test pins down several things. Letters and empty text on the promoter ID column both fail with the exact messages, and row 2 stays empty. A number such as "4" starts and gives "5" in row 2. A promoter name column always fills. A department ID column with "x" still fills, counting from 0 so row 2 reads "1". In every case fillColumn's return value must match whether the start check passes.